Several journey tests each carry their own copy of the same log-in sequence: settle, submit the sample resident's log-in, wait until logged in, settle again, and check that nothing is left presented. Keeping those copies in step is tedious and error-prone. The fixtures should share one log-in step instead.

Today the scan journey fixture defines a protected logIn() that settles, calls submitLogIn(), bails on HasFatalFailure(), waits via testsupport::waitFor for LMUserDetail::isLogin(), settles again and asserts that frame()->presentedViewController() is null. Other journey fixtures repeat nearly the same body, and one of them leaves out the final presented-controller check. submitLogIn() already sits in a shared base fixture, so that base is the natural home. I'll add a helper there that runs the whole sequence. Because the helper sits in the base, it has to call testing::Test::HasFatalFailure() by its full name. The base already has a logIn(const QString &mobile), so giving the new helper a different name avoids overload confusion with the fixtures' own logIn().

Here the local logIn() goes away, and the test calls the shared helper after launch and after registering JoinScreen. The HasFatalFailure() check stays at the call site, because an ASSERT inside the helper only returns from the helper, not from the test. The fixture that lacked the presented-controller check now gets it too. That is probably correct, but it is worth confirming that the fixture's test still passes. Running the journey tests is enough to cover this. Nothing new needs testing.